The statistics window and the command line's `stats` command each report types, sizes, the three ages, attributes, overhang and time-of-day figures for the same tree. Nothing checks that the two agree. If one of them changes how it buckets, counts or orders something, the numbers quietly drift apart and users see different answers for the same folder. I want a test that scans one tree in both places and fails whenever any section of the command line's output disagrees with what the window shows, row by row. That keeps the two front ends consistent.

Today the window tests cover collection, paging and printing, but the window and `diskwell-cli stats` are only tested on their own. The CLI prints tab-separated sections, each opened by a "# name" line followed by a column header line. The window shows the same figures in GridTable grids (gridTypes, gridSizes, gridDates[3], gridAttr), in the lblOver labels and in the chartTime line chart. If either side regroups or reorders its data, no test notices.

My plan is a window test that runs the real CLI through the test support runner (test::runCli from support/cli_runner.h) on the same TempTree, with makeTree plus a couple of extra files. A multi-part extension like "x.tar.gz" and an odd one like "archive.backup" give the types section some variety. I want to compare against the real output rather than a second in-process computation, because what matters is that the user-visible outputs match. The test asserts the exit status is 0 before reading outText.

Parsing needs a small helper. It collects the rows of a named section and skips the header line that follows the "# " marker. Another "# " line ends the section. Empty lines are dropped. The window's cells are formatted for display, with thousands separators and possibly units, so each cell has to be brought back to a plain integer. NumericKey from base/sort_grid.h already turns a display cell into a sort key. Casting that to qint64 and printing it gives the CLI's form. I'm assuming NumericKey parses these cells exactly, which still needs a look for any cell that carries a unit suffix.

Each section has its own orientation. For types I skip row 0 (the header) and the last row (totals). I take the extension, then column 3 before column 2, because the CLI prints count and size in a different column order. The CLI sorts by extension, so the window's default order has to match that. Sizes and the three age tables list the largest or oldest first in the window, so I walk them from the bottom row up to row 1, again swapping columns 2 and 1. The ages are indexed accessed, created and modified to line up with gridDates. Attributes are taken in table order. For overhang the CLI should have six rows. The first kOverhangSizes come from the labels, and row 5 is compared with tallies().allocated. For hours the section should have 48 rows. Each QLineSeries is matched to a CLI column by name: "Created time" goes to 1, "Modified time" to 2 and anything else to 3. Then all 48 y values are compared as integers.

A few edge cases matter. Series names are the display strings, so a rename breaks the column mapping. That is acceptable, and the fallthrough to 3 means an unexpected name fails on the values rather than passing by accident. Truncating the chart's y with qint64 assumes those points are whole counts. The overhang index assumes the CLI lists kOverhangSizes buckets and then the allocated total in row 5, which is worth confirming against the CLI's writer.

The test pins down every row of every section, including the order. Any difference in bucketing, counting or sorting between the window and the command line then fails with the section name or index in the message. The build will need cli_runner linked into this test target and the CLI binary available when the test runs. That needs checking in the test's build setup.